The powerup HUD indexes HUDPinImages by level - 1 and only checks that level is above zero. A level beyond the table's size would read past the end and behave unpredictably. Out-of-range lookups should be caught visibly, and the pin overlay should only draw for a valid, loaded image.

In THUDPowerup::Draw, once PinCount > 0 and level > 0, the code indexes HUDPinImages[level - 1] directly. It tests the entry for null and then draws it at x + 30, y + 30. The lower bound is covered, but nothing stops Level() from returning more than the table holds. The bonus gem drawing has the same pattern with BonusImages[GemType], so I want one shared bounds-checked accessor from the framework's Checked.h, used in both places, rather than hand-written size comparisons.

I keep the level > 0 guard so that level 0 still means "no pin" instead of counting as an out-of-range index. A null entry within range still just skips the draw. Binding the result as a const reference inside the if avoids copying the image handle. A test should cover an in-range loaded pin (it draws), an in-range null entry (it skips), and a level above the table size, which should go through the checked path instead of reading arbitrary memory.